The HTTP client tracks where a request stands through several separate pieces of state that have to agree: how the next reply line is parsed, whether a socket close should resume a redirect or end the request, whether a redirect is pending, whether the end has already been handled, and how far the https tunnel and handshake have got. Each event has to guess the situation from these, so a late close, an abort from inside an event handler or a redirect that arrives mid-handshake is easy to mishandle. I want one explicit, documented progression for each request, with every event judged against it and one shared way of ending. The caller-visible state must not change.

Right now the client steers a request with a member-function pointer, nextLineHandler_, which picks how the next reply line is read. Next to it sit resumeOnClose_, which decides whether the socket's session-closed event starts the next hop or ends the request, redirectPending_, endHandled_ to stop the end from running twice, and channel_, which walks through plain, tunnel reply, TLS handshake and TLS. SessionClosed is documented as "the end handling", yet it is also the path taken when no connection was ever made. Nothing ties these values together. Many combinations cannot happen in practice but can still be represented, and every handler has to rebuild the request's position from several of them. Event handlers may call Abort, so that rebuilding has to be repeated after each event fires, which is exactly where the flags can fall out of step.

I want to replace them with one private phase enum that says where the hop is: idle, lookup, connect, tunnel, handshake, header, body, redirect, ended. I considered adding another flag or extending channel_, but that only adds combinations. The tunnel and handshake steps are really points in a single sequence, so they become phases. TLS being up is the one thing that stays true across header and body, so it stays a separate bool, tlsUp_, set when the handshake finishes and cleared at shutdown. Redirect handling needs the target and not just a flag, so I keep location_, the last non-empty Location value of the current reply, and act on it when the header's empty line arrives. I am also writing the transition table into the header comment, so the rules live where the state is declared. State() keeps its own coarser values.

The edge cases the table has to settle are these. Only header and body read reply bytes. A close while redirecting starts the next hop via MsgRelocate. A close in idle or ended does nothing, and that covers what endHandled_ guarded. A first line of "<HTML>" goes straight to the body. The proxy's answer has to be 2xx before the handshake starts. Ending a request posts MsgSetIdle, and Abort in the ended phase goes to idle at once. Stale posted messages are still filtered by serial_.

The implementation file probably needs a broad rewrite. Every place that set the old flags or swapped nextLineHandler_ has to set the phase instead. Failures, Abort, the time limit and the peer's close should all go through one new EndRequest. SessionClosed then only deals with the connection having ended or never having been made. I still need to check every caller of the removed members.

Tests should cover these cases. A plain GET runs through to idle. A redirect chain follows the last non-empty Location and closes before the next lookup. An https request through a proxy passes the tunnel and the handshake, and a non-2xx proxy answer fails it. A second close after the end fires no second end event. Abort called from inside an event handler leaves the client idle with no further events. A "<HTML>" first line is read as body.